The main-frame tests build their own private bundle of fake services to construct a MainFrame. Other shell tests need the same set of fakes. The copies will drift apart as MainFrame's services grow. The test should use one shared test world, so every shell test builds the frame the same way.

Today this test file declares a World struct in an anonymous namespace. It holds AppState, the fake message boxes, connectivity, pump, settings, clipboard, external browser, system info and browser, plus a QTemporaryDir-backed MediaSaver. Its make() sets connectivity.connected to true and constructs the MainFrame from a ShellServices built out of all of them. MainFrame is picking up more behaviour: icons, event filters, restacking, and companion placement on moves. So any test that needs a frame would otherwise repeat this boilerplate.

I am moving the fixture into a common shellworld header and aliasing World to ShellWorld here. That way the existing test bodies that call World and make() compile unchanged, which is less churn than renaming every use. The shared header should probably bring in the fakes and the browser fake itself, so both old includes go. I still need to check that ShellWorld keeps the same members and that make() still forces connectivity on, or tests relying on that will change meaning.